The bilan report code (text, CSV and JSON output) no longer matches the project's automatic formatting. Several statements run past the line-length limit, some `if`/`else` and `for` bodies sit on the same line as their condition, and the `switch` in the JSON string escaper packs each `case` and its `break` onto one line. Every formatting run or check therefore flags this file and its neighbours, which clutters real reviews. Please bring the file to the formatter's style with no change at all to what any of the three reports produce.

This file builds three renderings of a run summary: `bilan_text` writes a human-readable French report, `bilan_csv` writes rows that end up in Windows-1252 with CR LF, and `bilan_json` assembles a JSON document by string concatenation with helpers such as `jstr`, `jnum`, `jreal` and `jarray`. The logic is fine. The problem is only layout: long concatenations overrun the column limit, one-line conditionals like `if (k.info) line(...); else line(...);` and the byte-length cascade in `to_cp1252` are written compactly, and `jstr` has `case '"': o += "\\\""; break;` style lines. The formatter would rewrite all of these, so the file keeps showing up as dirty.

The cause is that this code does not match the formatter's output. The fix is to apply the formatter's output faithfully rather than hand-tuning a different layout. There are a few alternatives, such as turning the `jstr` switch into a lookup table or pulling the long JSON `differences` expression into named pieces. Those would change structure and deserve their own review. What I want is a pass that a later formatting check leaves untouched, so I stick to exactly what the formatter produces: statement bodies on their own indented line, wrapped argument lists, and the `jarray` lambda in the `differences` block broken across lines.

The points needing care are string literals and expressions whose meaning could shift. The long explanatory line about `$$$in.srt.recod` has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed sentence stays the same provided the split falls between "le " and "rapport)" with the space kept. The ternary that builds ", valeur vide" or ", valeur « … »" only moves. Its operands and the `substr` bounds using `find_first_not_of`/`find_last_not_of` must stay exactly as they are. In `to_cp1252`, the `if`/`else if` chain for lead bytes 0xF0, 0xE0 and 0xC0 must keep its order and thresholds when each branch goes onto its own line. The `default` branch of the `jstr` switch already spans several lines and keeps its behaviour.

Elsewhere in the project, log-parsing code keeps strings like "Rapport d'ex\xE9" "cution" as two separate literals. Those must never be merged, because `\xE9c` would be read as a single hex escape. Reformatting only moves the halves onto separate lines, and that is the behaviour I need to preserve wherever the formatter touches such literals. Other files in this area have the same kinds of overlong lines, including the builder and the tests for codes and records, so they should go through the same formatting pass to leave the whole component clean in one go.

Nothing else needs to change. No declarations, names, constants such as `kTextCodes` or `kTextLinesPerCode`, or output strings are affected. The CSV `row` calls for differences, sequence findings and chaining findings keep the same cells in the same order.

For verification, what matters is byte-for-byte identical output. The existing tests that build a `Bilan` and check the text, CSV and JSON renderings should pass unchanged. If they do not already compare full outputs, I would want at least one test pinning the text report's explanatory line, a value with surrounding spaces and one that is all spaces, a non-ASCII character going through `to_cp1252`, and a string with quotes, backslashes and control characters through `jstr`. Then I will run the formatter in check mode to confirm it now reports nothing for these files.